The benchmark rig sets up its settings store and then ignores whether that worked. If creating the devices key or writing the log folder fails, the benchmark runs anyway against a half-built configuration and gives misleading numbers. Setup failures should stop the benchmark with a clear error.

Today the TickRig constructor makes a registry::Store in a temporary folder, calls createKey on settings::kDevicesKey under LocalMachine, and writes LogFolder with writeString. Both calls return a status, and both statuses are dropped. If the key cannot be created, config is probably unusable and the write fails silently. The rig then plugs the microphones and creates the SDK manager as though setup had worked. The other files point the same way. Registry results are now either checked or discarded on purpose with a cast, mostly with a comment, which suggests the store's results are meant to be marked must-use. If so, this file would probably stop building until it handles them too.

A benchmark has no test framework's ASSERT to fall back on. I also don't want to silently discard the result, because a failed setup invalidates the measurement. So I compare each result to registry::ERROR_SUCCESS, short-circuit, and throw std::runtime_error if either call fails. That needs the includes for <stdexcept> and the registry status header. The throw has to come before any microphone is plugged or the manager is created. I should check how the benchmark harness reports an exception thrown from rig construction.